The window program's classes still carry old, opaque names: CtambleDlg, CtambleApp, CRichEditCtrlTB, CButtonTB, CEditTB, CVersion and similar. Readers can't tell what each one is for. Rename them to descriptive names so the code and tests read plainly. Behaviour must not change.

The dialog class CtambleDlg owns several things. It holds the download job and the news checker. It has the OnTimer entry point with its TIMER_NEWS role, and the activity log. Its name and its members' type names (CButtonTB, CEditTB, CRichEditCtrlTB, CVersion) say nothing about their roles. I am renaming the dialog to MainWindow, the application to TambleApplication, the log to ActivityLog, the skin controls to SkinButton and SkinEdit, and the checker type to NewsChecker. Headers move to match, for example ui/TambleDlg.h becomes ui/MainWindow.h. It is purely mechanical, so each member keeps its meaning. The news timer still goes through OnTimer(TIMER_NEWS) to ShowNews.

Every user has to follow, and that includes the tests. In this job-window test the three OnTimer calls on the news timer now need MainWindow::TIMER_NEWS. The dialog test fixture, main, and the news and start-up tests change the same way. I'll also grep for leftover old names in the sources and build files. The existing expectations stay untouched: news appears once after a job, and again after the next job. If they still pass, the rename has left behaviour alone.